When a process writing a file through the atomic writer is killed part way, its temporary file stays beside the target for good. Nothing ever removes it, and each such crash adds another stray file to the user's folder. The next write of the same target should clear away temporaries left by writers that no longer exist. It must never touch a temporary that another process, or another writer in this one, is still filling. A reused process id must not make a dead writer's leftover look live. A live writer's leftover must not look dead either.

Today `temporaryNameFor` names the temporary as the target plus a dot, the process id, a dash, a per-process counter and ".tmp". The file sits beside the target so the final rename stays on one volume. `open` creates it with `CREATE_NEW` and no sharing. If the process dies between creating the file and renaming it, nothing ever comes back for it. The name does carry the process id, but an id alone cannot tell a dead writer from a live one, because Windows hands ids out again. A later, unrelated process with the same id would make the leftover look owned forever.

So I make the name identify the writer fully: process id plus the process creation time from `GetProcessTimes`, taken once and kept in a static `thisWriter`. The counter stays, so writers inside one process are still kept apart. At the start of `open`, before it makes its own temporary, I list the files matching the target followed by ".*.tmp" in the target's directory. For each one I parse the writer out of its name and delete the file only if that writer no longer runs.

I considered simpler routes. Deleting every matching temporary would wreck concurrent writers. Relying on `DeleteFileA` failing while a live writer holds the file open without sharing is fragile: the writer probably closes its handle before the rename, which opens a gap where a live temporary could be deleted. That still needs a look. A delete-on-close handle would likely remove the very file the writer means to rename into place. Recording the owner in the name keeps the check independent of file locks.

The liveness test needs care. `stillRuns` opens the process with limited query rights and `SYNCHRONIZE`. If that fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone else, so I count it as running and leave its file. Any other failure means no such process, and the file goes. If the open succeeds, the writer runs only if a zero wait times out and the start time matches the one in the name. That second condition catches a reused id. `startTimeOf` yields 0 on failure, so a mismatch falls toward "not running".

Parsing in `writerOf` must be strict, because the search pattern is loose. The name has to start with the target's file name and end with ".tmp". The remainder must scan as exactly three fields with `%n`, and it must consume the whole string. That rejects temporaries of a sibling target such as "a.b" when the target is "a": the character after the first dot is not a number. It also rejects unrelated files that happen to match the wildcard. The directory part is split at the last slash or backslash, so relative bare names also work.

Tests should pin three things. First, another process that writes half a temporary for a target and is then killed leaves a file that the next successful write removes. The directory should then hold only the target. Second, a temporary whose writer is still alive survives someone else's write. Third, a failed write still leaves the old contents whole and no temporary behind. The existing failure tests should keep passing unchanged, since a failed `open` or rename must still clean up only its own file.